The word splitter and the number reader each hard-code a bare limit: 78 characters per word and 79 digits per number. Those limits should be named beside the word-buffer size they depend on, so they can be read and kept consistent with it without hunting through the code.

Split_String copies at most 78 characters into palabra and then writes the terminator. The buffer size, TAM_PALABRA, is 80, and the header comment already describes it as 78 characters, a terminator and a spare. LeerNumero rejects text that is empty or longer than 79 characters before it parses the digits. Both numbers are bare literals, so nothing ties them to TAM_PALABRA or to the header comment.

I'll name both limits in the header, next to TAM_PALABRA: MAX_LETRAS_PALABRA as 78 and MAX_CIFRAS as 79. The comparisons stay exactly as they are (n < and n >), so behaviour is unchanged. A test should still pin that down. A 78-character word comes back whole. A 79-character word is cut at 78, and its last character is returned as the next word. A 79-digit string still passes the length check, and an 80-digit one fails it.